The web image cache downloads ad pictures with no limit on their size. A server that sends a huge or endless body can make the app hold it all in memory before the checksum is even checked. An oversized picture should simply yield no image, just as a failed download does. The download should stop as soon as it is clearly too large, and the refusal should be logged so it can be noticed. Tests need a way to lower the limit.

Today fetchAndCacheImageWithURLChecksum downloads the whole body synchronously and only then hashes it and tries to decode it. The header says failures give no image and report nothing else, and nothing caps the bytes kept. The API connection is getting the same kind of bound in its own code. There, a declared Content-Length above the limit is refused when the response arrives, and bytes are counted as they arrive so that an answer with no declared length also stops at the bound. I want the same shape here. I'll add kMaxImageBytes (32 MiB, far above any ad picture), plus maxImageBytes() and setMaxImageBytesForTesting, where passing 0 restores the default. These are kept in process state the same way the answer bound is.

A synchronous one-shot fetch cannot be cancelled partway through. So I'll drive a delegate-based connection on the calling thread's run loop until it ends. The delegate logs the URL with the bound and the byte count, cancels, clears what it has collected, and marks the load done. Only a load that finished normally hands back its bytes. The header has to say this now runs the caller's own loop. The test should lower the bound to one byte below a real PNG. It should then check that both a declared-length answer and a chunked answer give no image, that nothing is written to the cache, and that exactly two "not loaded" lines are logged. Finally, setting the bound to the PNG's exact size should let it load.